CSS @keyframes blocks are parsed and collected by name, but nothing uses them. An element whose style names an animation never picks up its key frame declarations, so animations do nothing. The style sheet should say which step percentages a named animation has and give the declarations of a given frame to the cascade. Copying a sheet and minifying it should also keep its @keyframes blocks.

Right now the header declares a small TCSSKeyFrameMap that maps a name to a vector of raw TCSSSection pointers. The sections belong to the sheet through fSections, so the parser pushes each key frame section into the ordinary section list as well. Assign copies the pointers from the source sheet, which means the copy points at sections that the source owns. Lookup only hands back the sections in the order they appeared, with no percentages and no way to ask for one frame. Putting the frames into fSections is probably also why they get mixed in with the normal rules. I want the key frame data to have its own owner. I plan to move this into a dedicated css_keyframes unit. It will hold the sections itself through AddSection and deep copy them in Assign, then give back a per-name TCSSKeyFrameList with its Steps() and AddDeclarations(FrameIndex, WL).

On the sheet I add GetAnimationSteps and GetAnimationSelectors. When the name is unknown, the steps come back empty and no declarations are added. The cascade treats fewer than two steps as "never runs". Minify has to print the @keyframes blocks once they are out of fSections. I sort them by name so the output is deterministic. Tests should cover: an unknown name giving empty steps; that Assign leaves the copy working after the source is destroyed; that a frame index gives that frame's declarations; and that Minify round-trips the blocks.